Two chart helpers each set up hover tooltips on their own, with the same body: take a point's text, hide the tooltip if the text is empty, otherwise show it at the cursor. The grid's charts should share one way of showing a tooltip on hover. That keeps their behaviour the same and lets other charts get it without copying the code again.

Right now this file's ShowPointsOnHover assigns Chart.OnSerPoint a lambda. The lambda captures the chart by reference and the shared TChartPoints by value. It builds PointText for the hovered series and index, and then either calls QToolTip::hideText or shows the text at QCursor::pos() with the chart as the widget. The summary chart's ShowPointsOnHover has a character-for-character copy of that lambda over TSummaryPoints. Because only the text source differs, I'll put the hide/show logic into one shared function, placed next to OfferCopyValues and declared in the shared header. It takes a std::function that gives a QString from a const THxSeries& and an index. I'll use a std::function rather than a template because the header only forward-declares THxChart, and it now has to forward-declare THxSeries too.

The lambda still captures the chart by reference. The chart owns OnSerPoint, so the callback does not outlive it. The text function is moved into the capture. Each caller captures its shared points by value, so the points stay alive as long as the callback does. The empty-text case must still hide the tooltip. The summary file can drop its QCursor and QToolTip includes. A test should check that an empty text hides the tooltip, a non-empty one shows it, and that setting it again on a refilled chart replaces the old handler.